Only `--output -` can send data to standard output today. `--preview` and the preview command cannot write their PNG there, so a preview cannot be piped straight into a viewer or another tool. A PNG name of `-` should go to standard output. The plot's results should then move to standard error. Pages and preview must not both claim standard output. Writing binary data to a terminal should be refused.

Right now the output-target header decides that the port is standard output with a literal `path == "-"` test. It also exports `standard_output_name`, which the option parser and `absolute` compare against. That meaning of "-" only fits the pages. The PNG writer has no notion of it at all, so a preview named "-" would be staged as an ordinary file called "-". I want one shared helper, `names_standard_output`, in its own header, along with one text for naming standard output in messages. Then the target, the parser and the PNG code all agree on what "-" means, instead of each comparing strings on its own. Once that helper exists, the inline constant in this header has no purpose, so I drop it.

Other code has to move with it. `result_stream` has to look at the preview as well as the output target. The Plotter should receive that stream rather than work it out from the target alone. The parser rejects a run where both the pages and the preview go to "-". The PNG check refuses a terminal, and the PNG write goes to standard output with broken-pipe handling. The constructor comment of `Plot_Output` should also list a terminal on standard output as a File_Error. Tests should cover a preview to "-" with results on stderr, the error when both use "-", and the refusal on a tty.